The writer proxy source is wired up differently from the media reader sink. Its pin class fills in the GStreamer base-source and push-source class vtable itself. It reaches its owning element by reinterpret-casting the element pointer to the instance struct. So the pin depends on the element's memory layout and on GObject class setup. I want the pin to be a plain C++ object driven by the element, with the element's own file owning all C entry points, as the reader sink does. Exception guarding and the behaviour of every callback must stay exactly as they are.

Right now this file defines a `Pin(gpointer)` helper. It reinterpret-casts the element to `WriterProxyInstance` and reads its `pin` field. It also holds eight trampolines: get_caps, set_caps, decide_allocation, start, stop, unlock, unlock_stop and fill. Each one wraps the matching `WriterProxyPin` method in `GuardCallback` with a fallback value: nullptr for caps, FALSE for the boolean hooks, and GST_FLOW_ERROR for fill. `WriterProxyPin::InstallCallbacks` then writes them into the `GstPushSrcClass` and its base class. The layering is backwards. The pin knows the instance struct and patches the class vtable, while the element file presumably only calls `InstallCallbacks` from its class_init.

The reader sink already does this the cleaner way. Its trampolines live beside the G_DECLARE_FINAL_TYPE/G_DEFINE_TYPE declarations and reach the implementation through the typed cast macro (`KLOVA_MEDIA_READER_SINK(sink)->impl`). That sink type is also being renamed to the klova prefix in the same change. So I'm taking the trampolines and `InstallCallbacks` out of this file, along with the `callback_guard.h` include, which nothing here needs any more. The pin keeps its constructor and its member functions, and the debug category stays. An alternative would be to keep `InstallCallbacks` and only swap the reinterpret_cast for a typed cast. But the pin would still depend on the element type, and that dependency is what I want gone.

Other code has to follow. The declaration of `InstallCallbacks` comes out of the header. The element's source file needs its own guarded trampolines and has to assign them in its class_init. Probably the natural way is a typed accessor like `Impl()`, built on the element's cast macro. One edge case needs a look. The reader sink treats a null impl as possible and checks it, but the current `Pin()` dereferences unconditionally. When I move the trampolines I should check whether the writer's pin can be null after a failed construction, and guard it the same way if so. The operation names passed to `GuardCallback` ("caps query", "set caps", "allocation", "start", "stop", "unlock", "unlock stop", "fill") should carry over unchanged, so log output stays the same.

A test should confirm that every hook still reaches the pin. It should negotiate caps, run start and stop, go through an unlock/unlock_stop cycle, and push a filled buffer downstream. It should also confirm that an exception thrown from a pin method still comes back as the same fallback value (nullptr, FALSE or GST_FLOW_ERROR) and does not escape into GStreamer.